The desktop bridge between the page and the app needs tighter handling of odd messages, and the lockdown test should prove it. Today a command call nested very deeply can exhaust the stack instead of being answered as malformed. A `plugin:event|unlisten` with an `eventId` above the 32-bit range can end a different, real subscription, because the number wraps. We also want it pinned that a view without permission is refused by the ACL before its event subscription or its arguments are examined. Every such message should get a clear error, and the app should keep running normally.

In `IpcBridge::handle`, a message is parsed, `cmd` is read, and `args` is taken from the call. The current code copies both: `get<std::string>()` for the name and a plain copy of `(*call)["args"]`. Then comes the permission check. The comment says it runs for every message before anything else looks at the call. After that, the event plugin commands are handled, and finally `commands_`. For `plugin:event|unlisten`, the only test on `eventId` is `is_number_unsigned()`. Subscription ids are 32 bits, so a value like 4294967297 probably narrows to 1 and ends subscription 1. The fix is to refuse any value above `std::numeric_limits<std::uint32_t>::max()` with the existing "expected eventId" error. Clamping, or answering "not found", would hide the fact that the argument is wrong.

Deep nesting is a separate problem. A call like `{"cmd":"start_run","args":[[[[...]]]]}` at 100,000 levels parses into a value that blows the stack when it is copied or freed, because both walk it recursively. The real fix belongs in the JSON readers: refuse nesting past a limit without ever building the value. Moving `cmd` and `args` out of the parsed call instead of copying them also avoids a needless second walk over a large call. The test driver reads requests the same way, so it gets the same move and a test that a deeply nested request is answered as malformed while the next request still succeeds.

The lockdown test needs to pin three things, all from the page's side. First, ACL order. From the impostor view, `listen` with an event and handler, `unlisten` with an id, `start_run` with array args, and `listen` with a bare number as args must all come back as "Command … not allowed by ACL". None of them may reach the command callback, so `calls` stays at 1. If the subscription or argument checks ran first, the malformed ones would answer with an argument error instead, so the exact text matters. Second, the deeply nested call from the main view returns "The page sent a malformed command call." and `calls` is still 1. I build it in the page with `'['.repeat(100000)` so the C++ side does not have to embed a huge literal.

Third, the wrap-around. The main view subscribes to `test:ping` with handler 5 and should get `{"ok":true,"value":1}`. I am relying on this being the first subscription in the test, which it is at that point. Unlisten with 4294967297 must return the eventId error. Then I emit `test:ping` and check that subscription 1 is still live: exactly one delivery, with `event_id` 1 and `handler` 5. That means the `EventHub` sink can no longer be a no-op lambda. It has to record into a vector, and I need `<vector>`.

Delivery is posted to the main loop, so I wait with `spin_until` on the vector being non-empty, with a timeout, before asserting its size. Asserting the size as exactly one also catches a duplicate subscription. The JSON reader tests cover the nesting limit at and just past `json_nesting_limit`, so this test only needs to show the end-to-end behaviour through the bridge.